Ctrl+C or betpilot_interrupt does not reliably stop a call today. It is lost if it comes before a call starts, and a call still waiting for another call's lock does not return BETPILOT_ERR_INTERRUPTED (930). Every interrupt should stop the call it was meant for, and the header should describe this.

Right now run_ipat_call clears g_interrupt just after it gets the base-directory lock. An interrupt asked between calls, or while this call waits in CallLock::acquire, is wiped before the call can see it. When either lock wait gives up, the result is only BETPILOT_ERR_BUSY or, with a lock error, BETPILOT_ERR_EXCEPTION, so an interrupted waiter reports busy. I move the clear to the end of the call, after stay.reset(). That way a flag set before the call stops it at its first safe point, and the next call still starts afresh. Keeping the clear at the start would always drop an early request.

Both lock-failure paths now need an interrupted case, and a lock error still wins as EXCEPTION. The base-lock path returns early and never reaches the end-of-call clear, so it tests and clears the flag in one step with exchange(false). The account-lock path can use call_interrupted(), because the flag is cleared later anyway. The header comment must say this. Tests should check that an interrupt while waiting gives 930 with nothing done, that one set between calls stops the next call, and that a later call is unaffected.